The group background submenu currently uses each full-size background gradient as the entry's image. Because a menu item draws its bitmap at full size, every entry grows hundreds of pixels tall and the submenu is unusable. Each entry should instead show a small square preview of its background, roughly the size of a check mark, that still shows the gradient's colours.

Today BuildMenus gives each background item `&mBackgroundBitmaps[i]`, the same bitmap used to paint groups. The menu draws that bitmap at its natural size, and the gradients are hundreds of pixels tall, so each entry becomes huge. I don't want to shrink the backgrounds themselves, because groups still need the full images. So in LoadImages, next to loading each background, I'll make a separate 16×16 bitmap. I'll draw the full background scaled into it and keep these swatches in a new array member on TMainForm. The menu items will point at the swatches instead. One catch: a bitmap can be selected into only one device context at a time, and drawing through the swatch's canvas selects it. So after drawing I must call ReleaseCanvas, or the menu won't be able to paint it.

The test should check that the background menu has seven items and that each item's Bitmap exists and is 16×16. It should also select each swatch into a memory DC and compare the top-middle pixel against that gradient's known top-row colour, in menu order. That catches both wrong ordering and a blank swatch. The select step also proves the canvas was released, because selecting a bitmap still held by another DC fails.